Device description files are checked only for their device and media sections when they load. A broken PTZ or imaging section is not reported at load time. It only shows up later, when the simulated device runs. Loading should reject such files early and name the source file in the error, the same way it already does for media.

LoadDescription already runs BuildMediaModel over the JSON into a throwaway Json::Value. That pass only validates the media members. The model is built again when the device runs. If that pass sets an error, the error gets the source name as a prefix and the load returns false. PTZ and imaging settings get no such check, so a bad dome or picture setting in a description goes unnoticed until a request hits it. I'm wiring PtzService and ImagingService into the handler list, so those models now matter. I'll follow the media pattern: call BuildPtzModel and BuildImagingModel into discarded values, each guarded by error.empty() so the first failure wins and its message isn't overwritten. That also keeps the source prefix and the false return unchanged. I'll include the two headers.

I still need to check that both builders accept descriptions with no PTZ or imaging section, so older files keep loading. Tests should pin that down. They should also check that a malformed PTZ or imaging block fails load with the source-prefixed message, and that a media error still takes precedence.